When message boxes are shown modally over a window, the owner's input is not reliably given back as it was. This matters when a second box is stacked over the same owner, or when a box closes in an unusual order. The owner should stay disabled while any box remains over it. It should return to the enabled state it had before the first box, exactly once. The keyboard focus should go back to it afterwards.

As I read it, a modal show probably disables the owner and then enables it when its own box finishes. That is wrong if two boxes sit over one owner, because the first to close frees the owner under the second. It also ignores an owner that was already disabled. And a box can end by being destroyed or by its loop ending, so restoration could be missed or done twice.

I keep the bookkeeping in `Liveness`, which outlives the window and carries `alive`. On the owner's side there is a count of boxes, `modal_boxes`, and `enabled_before_boxes`, captured when the first box appears. On the box's side, `release_owner` is a one-shot callback. The static `ReleaseOwner` runs it and clears it, and is called both from destruction and from the loop's end, so whichever comes first wins. The callback likely needs to check the owner is still alive.

The GTK test should pin down three things: the owner is disabled while the box is up, it is enabled after, and it becomes active again.